The air data format model silently falls back to the process-wide `g_DocManage` document when it is constructed without one. Tests quietly bind to that global instead of the document owned by their fixture state, and production code can do the same by accident. Every model should be tied to the document its caller means, so tests stay isolated and ownership is visible at each construction site.

Today `CAirDataFormatModel` has an explicit constructor taking `CDocManage&` with a default of `g_DocManage`. The test fixtures here and in the source-generation tests declare `CAirDataFormatModel model;`, and the reopen tests build `reopened` the same way. So they all attach to the global document. Meanwhile the tests drive `state.Doc()`, clearing params like `DocParam::kSendData` and `kInterval`. That only works if `state.Doc()` happens to be `g_DocManage`, which is an assumption hidden in a default argument.

I'll drop the default so the compiler forces every caller to name its document. Then I'll pass `state.Doc()` in the fixture member initializers and in the reopened-project cases. I'm not keeping the default while just updating the tests, because the goal is to stop the accidental global binding anywhere. Any other construction site outside these tests will now fail to build and needs a look, probably to pass `g_DocManage` explicitly. The reopen tests already check that a fresh model reloads diagrams, lists and records, and respects damaged-count read limits. With them bound to `state.Doc()`, they pin down that the model reads the fixture's document rather than a global one.